Saving a file by writing a new copy and moving it into place loses the old file's extended attributes, such as a user comment or an access list that lets another user read it. The saved file also keeps the private marker that only the writer's unfinished temporary file should carry. After a save, the file should carry the same extended attributes as before and no writer marker. When an attribute cannot be carried over, for example one that needs privileges the user lacks, the save should fall back to writing in place rather than drop it. This matters because users and tools rely on those attributes.

Today, StartReplace makes a sibling file and gives it the previous file's owner with fchown when a previous file exists. It then sets the mode with fchmod, and TakePlace renames the sibling over the target. Mark puts the kMarkName attribute on the sibling, so that a killed writer's leftover can be told apart from the user's files. Nothing takes that mark away before the rename, so the placed file keeps it. Nothing copies the target's other extended attributes, so the user.* attributes and the system.posix_acl_access list of the old file go with the old inode.

For the mark, I keep it on for the whole write, since a writer killed mid-write must still leave a marked file. I take it off in TakePlace right before the rename. If the file system has no such attribute (ENODATA) or no user attributes at all (ENOTSUP), that counts as done. Any other failure stops the rename, because a marked file must not end up with the user's name.

For the attributes, I list the target's names and copy each value onto the sibling. The order matters. fchown can clear some attributes and the set-ID bits, so the copy comes after it. Writing an access list can change the mode bits, so fchmod comes last. If the copy fails, StartReplace does not take the replace way and probably falls through to writing in place, which keeps the inode and every attribute on it. I prefer this to copying what I can and dropping the rest. A security attribute that an unprivileged user cannot set would otherwise simply disappear.

There are several edge cases. A target its user may only write, with mode 0200, cannot be opened for reading, yet its attributes can still be listed and its access list read by name. So I open with O_RDONLY and O_NOFOLLOW where possible and otherwise use llistxattr and lgetxattr on the path. Sizes are found by asking with a null buffer. An attribute may grow between that call and the read, so on ERANGE I ask again. If a name vanishes between listing and reading, ENODATA means I skip it. If the file system has no attributes, ENOTSUP means there is nothing to copy. The new file may already carry an attribute with the same value, such as a label its folder gives it. Then I leave it alone, because rewriting it might need a privilege that keeping it does not.

Elsewhere, OpenRegularFile is gaining an O_CREAT mode argument and an O_NOFOLLOW check, and the hive lock now goes through it. That work is separate from this one. I still need to make sure the fallback in StartReplace really leads to the in-place way for every failure of the copy.

Tests should cover a plain replace and a replace with an access list. Both must keep user.comment and the list, must not carry user.kavrin.writer, and must get a new inode. Hard-linked targets are written in place and must also keep everything. An unprivileged owner whose file has a security.* attribute must get an in-place save that keeps the label. A file of mode 0200 owned by nobody must keep that mode after a save.